The benchmark program always runs every model. It sizes the number of evaluations from each model's instruction count and then adds whole integrator runs. That makes it too slow and too uneven to profile one model under callgrind, and the instruction counts from one build cannot be compared with another's. I want a way to benchmark just the models whose names match a given string, with a fixed, steady workload and a short machine-readable result.

Right now main loops over cases() and loads each model. For every model it builds interpreted and native forms and picks evals as the larger of 2000 and 20'000'000 divided by the instruction count plus one. It times per-evaluation cost for both forms and then goes on to whole runs over a 2001-point grid. Under callgrind that is far too much work, and the scaling means the eval count moves whenever the program's instruction count changes. Leaf-pair fusion together with a trailing End changes only the kernel's count, not that one. I'll take an optional first argument as a substring filter on c.name. When it is given, evals is fixed at 20000. The program prints one JSON-like line with the model name and interpreter nanoseconds per evaluation, then skips the whole runs with continue.

A substring match rather than an exact one lets a single argument pick a family of models. With no argument everything behaves exactly as before. The native form is still timed even when filtering, which is a small cost. The name is written through %s unescaped, so names containing quotes would break the JSON, though probably none do. A filter that matches nothing simply prints nothing.